The UserDefaults fuzzer never checks where a suite's preferences file ends up when the suite's name is arbitrary text, such as a name with slashes, "..", "." or an empty string. We want the fuzzer to assert that a suite of any name keeps its file inside the home's Library/Preferences folder, so a bad name cannot place or touch a file elsewhere.

Today the fuzzer loads a suite from fuzzed bytes and walks the keys it shows through readKey. It reads a missing key, then checks write-back. The keys are arbitrary text and come from a decoded file, so they already make good candidate suite names. I want to reuse the first few of them, capped at 4 like the earlier loop's visited counter, and call ios::UserDefaults::make with each. When make answers nothing, that is the global domain's name, and I skip it. Otherwise I take filePath(). Its parent must equal homeFolder() joined with "Library/Preferences", and its filename must be neither ".." nor ".". Comparing the parent path catches names with separators. The filename check catches names that resolve to the folder itself or above it.

I reset visited before the loop rather than adding a new counter. I also extend the header's invariants so the new check is documented. The check pins down that make() sanitises or escapes the name somehow. How it does that probably still needs a look in the library; the test only asserts where the file lies.